Script functions that open editor windows or list pickers (EditFloatNode, SelectFloatNode, SelectTimedEvent, AddTimeEventCode, and the time-event menu item added alongside) reach the UI through a bag of optional callbacks handed to the script-function set at construction. Each host and each test has to wire the same lambdas again. Whether a window is available is also decided by which callbacks happen to be filled in, not by the application itself. The wanted outcome is for these functions to ask the application's own windows whether an editor or picker exists and to use it directly.

Today the event functions in ZEVFuncs branch on members of m_services. If editFloatNode, selectItem or insertTimeEventCode is empty they call NotAvailable with the function name. Otherwise they invoke the std::function. addTimeEventMenuItem is called only when set, and nothing is reported when it is missing. So the set of available windows is whatever the creator of ZEVFuncs chose to put into the services struct, and every test fixture has to build lambdas to fake them.

The other files already move this onto the application. There is a CoreWindows object reached through m_app.windows(). It has Has(CoreWindow) for capability checks plus methods like SelectItem, EditFloatNode, EditPlayerOption, EditNodeAt and InsertTimeEventCode. The leftover data pointers, definitions and descriptions, become a separate ScriptTables held as m_tables. So here I swap each "is the callback set" check for Has with the matching enum. EditFloatNode maps to CoreWindow::FloatNodeEditor, both pickers to CoreWindow::ListPicker, and AddTimeEventCode to CoreWindow::TimeEventCodeEditor. Each invocation goes through windows(). I keep the NotAvailable messages and the result handling as they are. The chosen index is still bounds-checked against float_node_count or timed_event_count before it is used. A true return from EditFloatNode still triggers Refresh and DialogueChanged.

I could add a ListPicker-style capability for the menu item, but it never reported unavailability before. I call AddTimeEventMenuItem unconditionally and trust the CoreWindows implementation to ignore it when no menu exists. I still need to confirm the base class supplies a harmless default for that call. I also need to confirm windows() always returns a usable object, probably a null-object default when no host set one, because otherwise every call here would fault in headless runs. The name-to-index lookup and its early return stay in place before the window check.

Beyond this file, ZEVFuncs' constructor drops the services argument in favour of ScriptTables. Option, node and console functions follow the same pattern. Fixtures set windows via app.SetWindows and the plugin listing via a PluginBus, so any remaining m_services users need converting too.

Tests should pin down a few things. With a fake CoreWindows whose Has reports ListPicker and TimeEventCodeEditor, SelectFloatNode should return the name at the index the fake picks, and SelectTimedEvent the timer call for the event at that index. AddTimeEventCode should deliver its line to the fake. When Has reports false, as for FloatNodeEditor in that fixture, the function should print the not-available message and leave the dialogue unchanged. An out-of-range or empty selection should leave the result unset.